The per-display blackout hotkey lookup misreads what is stored in user defaults in three ways. A stored key code of 0 is treated as "nothing stored", but 0 is the A key, so a user's ⌘A choice is silently replaced by the default digit key. A value written as a whole floating-point number, such as 40.0, is ignored, though macOS would read it as 40. And a key stored with no modifier at all is accepted, so a bare key would be grabbed system-wide. Stored hotkeys should be read the way macOS reads them. Anything unusable should fall back to the display's default.

Right now `hotkey` reads both values with `defaults.integer(...).value_or(0)`. A missing key and a stored 0 therefore look the same, and the check `code != 0 && fits` throws away the A key. If the code is present but the modifiers key is missing, the modifiers come out as 0, and that pair is accepted as a bare-key hotkey. `integer` also probably returns nothing when the value was written as a double. So a hand-edited 40.0 falls through to the default, even though macOS treats it as 40.

I'll keep the optionals and not collapse them to 0, so "absent" is what means nothing stored. A small `storedInteger` helper first tries `integer` and then `doubleValue`. It accepts a double only if it is finite, whole (its trunc equals itself), and under 9e18 in magnitude, so the cast to int64_t can't overflow. The existing range checks stay: code from 0 to 0xFFFF, modifiers from 0 to 0xFFFFFFFF. I'm adding one more condition: the modifiers must contain at least one of cmd, shift, option or control. A value like 1 is in range but carries no real modifier, so it falls back to the default. Using kAnyModifier this way, rather than rejecting modifiers == 0 only, also covers stray bits. Anything that fails goes on to the existing default-order assignment unchanged. Registration of the hotkey elsewhere probably needs no change, but the code that writes these defaults still needs a look.

The test should pin down these cases:
- A stored code 0 with modifiers 256 gives ⌘A (0, 256) and is actually held.
- A code and modifiers stored as 40.0 and 768.0 read back as 40 and 768.
- Modifiers of 1 with no real modifier bit fall back to that display's default.
- A code with no modifiers key falls back to the default.
- The existing out-of-range cases still fall back, and the eleventh display still gets nothing.